When the implementation window has measured a filter in the own fixed-point format, the Export button refuses with a warning that C and CMSIS-DSP cannot carry it. It should instead offer a Verilog export that keeps the same word widths, rounding, overflow, scaling and section order. Otherwise the measured design cannot be taken to hardware.

Today ImplementationWindow::BitBtn5Click asks exportOptions() for a C or CMSIS-DSP preset. When that comes back empty, it shows one of two warnings: the figures are missing, or the own format is not exported. So an own-format result is a dead end, even though the export dialog already lists Verilog with data and coefficient widths (SpinEdit2, SpinEdit3) and rounding and overflow combos (ComboBox5, ComboBox6). I will warn only when figures_ is missing. When exportOptions() is empty, I will build an ImplementationOptions from the figures' arithmetic, scaling and order, and hand it to a new ExportDialog::presetVerilog. That function reuses preset() for scaling and order, selects verilogIndex_, and fills the widths. It maps Truncate and Wrap to index 1 and everything else to 0. I prefer this to widening ExportOptions, because the dialog already owns these controls. The header gains the declaration, and the button tooltip now mentions Verilog.

A UI test should measure in the own format with 12 data bits, 14 coefficient bits, truncate, wrap and l1 scaling. It should check that the dialog opens on Verilog with those values, that a testbench file is written, and that the module header carries the matching command-line options with ascending order.